The global-table start-up sequence still leaves steps 20–24 as reserved placeholders. These are PiecePairRawTable, PiecePairTable, KingRelativeAttackTable, KingRelativeDefenseTable and KingAreaAttackWeightTable. Evaluation needs these tables built at start-up, in their fixed order, like the earlier steps.

Today setUpGlobalTables runs buildStep for steps up to 19 (King8InfoMaskTable). Steps 20–24 are only registered through reservedStep, so the names appear in the sequence but nothing gets initialised. The sequence test reflects this: it expects those five entries with a false flag, while every earlier entry has true. I'm wiring each one to its init. That means defining the static storage for the eval tables next to the other static definitions and including their headers. Then steps 20–24 become buildStep calls.

I keep the same indices and names rather than appending new steps. Other tables may depend on this order, and the test checks the exact order and count. So the test's expected array only needs each of those five flags flipped to true. The entries, their positions and the ASSERT_EQ on size stay the same. After this no reserved step should remain in the expected sequence.